The sound output source and its header no longer match what the project's code formatter produces. Trailing comments are hand-aligned with extra spaces. Some short functions and switch cases are spread over several lines. Template declarations sit on the same line as their struct. At least one condition runs past the usual line length.

Running the formatter over these files therefore rewrites them, and that churn ends up mixed into unrelated changes. I want both files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The code compiles and behaves as intended, but its layout is hand-made. In the Position struct and the Impl members, trailing comments are padded with runs of spaces so they line up by eye. In several places a comment sits two spaces after its statement rather than one. The lead and unchain helpers each spread a one-statement body over three lines. The Restarted case puts a lone break on its own line. The OpenParameters template declarations keep the template header and the struct on one line. Two lines are too long: the guarded update of stream.longestGap in the callback, and the PlaceTone call in Beep, which is wrapped with its arguments aligned under the open parenthesis. The public header has the same padded comments in Options, ToneStart and StreamStats.

The cause is simple. These lines were typed or edited without passing through the formatter, so any later run of it reflows them. I would rather settle that once, in a change that does nothing else, than have reflowed lines show up inside a functional edit where a reviewer has to tell layout from logic.

I will run the project's formatter over the source and the header and keep whatever it emits, instead of fixing spacing by hand. Hand fixes would only guess at its rules and might drift again. One thing worth checking is how it groups trailing comments. Consecutive lines with comments are aligned as a block, and a line without a comment breaks the block. So in Position, consumed and soundEnd each drop to one space, because the comment-less callbacks sits between them and lateStarts follows soundEnd. lastCallback, regularRun and lateCallbacks form one block and get aligned together. In ToneStart, bufferFrame now joins requested and delivered and is pushed out to their column, so the comment widths change in both directions. That looks odd but is correct for the tool, and I leave it.

Where the formatter breaks long lines matters too. The longestGap update becomes an unbraced if with its body on the next line, which means exactly what it did before. The PlaceTone call is broken after the equals sign so the whole argument list fits on one continuation line. The short bodies of lead, unchain and the Restarted case collapse onto single lines, which fits a limit that allows short functions and cases on one line. None of this touches an expression, an order of evaluation, or a default member value, and every initializer such as sampleRate, bufferFrames and marginMs keeps its value.

Other files in the project may have the same drift. Any that changed alongside these should go through the same run, so that the formatter's config, and not a person, decides the layout everywhere. I also need to confirm which config file the tool picks up. It should be the repository's own, so the result is the same for anyone who runs it.

No behavioural test applies, since nothing about the sound output changes. The check is that the project still builds and its existing tests pass as before. Running the formatter in check or dry-run mode over these files should then report no differences. A second format pass should also leave the files byte-for-byte unchanged, which shows the output is stable and will not churn again.